A pass that calls `readOnlyFields` and then `next()` over many rows still does the full work for every listed field on every row. Each value is converted from UTF-8 to the code page and copied into the row, even when the loop never looks at it or the text is plain ASCII. That cost is the main reason to use such a pass. I want `next()` in this mode to do only the work that is needed. The values must stay correct: after posts, at the end of the pass, across a batch commit, when an error ends the pass, and for non-ASCII text.

Today `readCurrentRow(stmt)` fills every listed position of `row_` through `readValue`. For each one it fetches the column text, converts it with `fromUtf8Into` (or `fromUtf8Lossy`) into `Value::bytes`, and then `Field::view` returns those bytes. In a pass driven by `nextInScan`, that conversion and copy happens on each step for every field in `readPositions_`. The loop may touch only one field, or may stop early, and the cost is paid anyway.

I plan to take a field from the scan statement only when it is read. `readCurrentRow` gets a `fromScan` flag and, in that case, marks the listed values `pending`. `view()` and `isNull()` then call `takeFromScan(position)` on first access. That function reads the result column through `scanColumns_`, which maps field positions to columns. `readValue` moves to `sqlite3_column_value` and gains an optional borrowed view. When the text is all ASCII, it is the same in UTF-8 and the code page, so the value can point at the statement's own bytes with `borrowed` set and no copy. I could instead just skip the conversion for ASCII and still copy it into `bytes`. That keeps the copy, so borrowing is the part worth doing, and it brings a lifetime rule with it.

The hard part is that lifetime. The statement's bytes and pending values are valid only until the statement steps or is reset. Before the scan statement moves, `keepScanValues` has to copy whatever is still pending or borrowed into `bytes`. If the statement is reset or re-run under the row, for example when a post or a batch commit disturbs it, `reloadScanValues` has to read those values again. I need to check each path that steps or resets the scan statement: `next()` at the end of the rows, `post` while scanning, the commit in `runBatch`, an exception leaving a batch, `readAllFields`, and `close`. The `view()` doc should now say that in such a pass the view is valid until the table moves, commits a batch, or reads all fields again. Null handling stays as before: an empty ASCII text counts as null.

The test should run the pass inside `runBatch` over rows with both ASCII and non-ASCII codes. Each row is edited and posted, and the test collects Code and Gender after the post. Afterwards it checks that Lastname, which the pass reads but never looks at, still shows the last row after the final `next()` and after the commit. It also checks that a field outside the pass still throws. A second pass that stops with a thrown error must keep the row it stood on.